The Win32 window site spells out the same work many times over. Notification handling has one branch per control kind, each ending in the same WM_COMMAND dispatch. Setting and reading control text list every kind case by case, although almost all of them share one path. The check state is mapped value by value, and the wait cursor writes out its own copy bans. This makes the host harder to read and easy to get wrong when a control kind is added. I want the same behaviour in a shorter form, with the exceptions stated once and the common path taken by default.

In HandleMessage, three separate blocks deal with notifications. Edit EN_CHANGE dispatches unless settingText_ is set. RadioButton BN_CLICKED dispatches, because the auto radio button has already checked itself and unchecked its group. ComboBox SELCHANGE, EDITCHANGE and DROPDOWN dispatch too, with EDITCHANGE skipped while settingText_ is set and SELCHANGE first calling ShowChosenItem. Anything else returns false. All three blocks end in the same call, Dispatch(WM_COMMAND, MAKEWPARAM(id, code), 0, false), followed by return true. The only real differences are which codes qualify, whether the code counts as typing, and the one combo step before dispatch.

I plan to sort the notification into a few cases. "Typed" covers Edit EN_CHANGE and ComboBox CBN_EDITCHANGE. Anything that is not typed, not a radio BN_CLICKED, and not a combo SELCHANGE or DROPDOWN returns false. A typed code that arrives while settingText_ is set returns true without dispatching. A combo SELCHANGE calls ShowChosenItem. All remaining cases reach one dispatch. Written this way, the set of codes that dispatch is identical to today's, and the settingText_ guard still applies only to the two typed codes. I considered a lookup table keyed by kind and code. With only three kinds and one extra step it would be wordier than a pair of boolean tests.

SetControlText and GetControlText list every kind even though most share one path. Only RichEdit has its own handling, and only ProgressBar and Icon do nothing or return empty. I'll name those exceptions explicitly and let default cover the rest. In SetControlText the default path wraps SetWindowTextW in settingText_, and Edit still gets EM_SETSEL 0,0 afterwards so new text shows from its start. One small difference: Static and the buttons now also set the flag. That is harmless, because the flag only matters for the typed notifications, and those controls never send them. In GetControlText every branch of the switch returns, so the trailing return {} can go. Default then also covers any kind added later, which is the safer side to fall on.

For GetControlCheck, BM_GETCHECK returns BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE. The window layer already uses 1 and 2 for those states, which match the BST values. So I can return the state itself when it is one of those two, and 0 otherwise, with a comment saying why the values line up.

WaitCursor writes out its own deleted copy constructor and copy assignment. Deriving from NonCopyable states the same thing in one word. I still need to check that NonCopyable is reachable from this file's includes and namespace, and that private inheritance (the default for a class) is fine for it.

A test should pin down the following. SetControlText on an Edit or a ComboBox does not produce a dispatched change. Typing in either one does dispatch with the original notification code. A combo selection dispatches CBN_SELCHANGE after the chosen item is in the edit part. A radio click dispatches BN_CLICKED. Unrelated codes, such as EN_SETFOCUS, return false. GetControlCheck returns 0, 1 and 2 for the three button states. GetControlText returns empty for ProgressBar and Icon. An Edit's selection sits at 0 after its text is set.